Every row written on the database's own connection is passed to every write watcher, whatever its table or column. A rental that only changes a title's shelf count therefore makes the lists of titles redo work for nothing. A watcher should hear only about rows of the table it shows that are added or deleted, or updates that change a column it shows.

Today the static `rowWritten` update-hook callback bumps `m_noticed` and calls `rowWritten` on every watcher with the table and rowid. The update hook carries no column information, so it cannot tell a shelf-count update from a change to a title. I'll let each `WriteWatcher` say what it shows with `watchedTable()` and `watchedColumns()`. Both default to empty, which keeps today's "every row" behaviour for other watchers. The column names get resolved into column positions in `resolveWatch`, once the connection is open.

Where the library was built with the pre-update hook, which I check at run time with `sqlite3_compileoption_used`, `rowChanging` does the telling. An insert or delete in the watched table is always told. An update is told only if the rowid changes, if no columns are listed, or if one of the watched columns differs between its old and new value. The comparison goes by value type, then by bytes for text and blobs. `rowWritten` then only counts. Without the hook, I fall back to filtering by table alone.

The test should check that a shelf-count update is not told while real changes are. The expectation that a whole-table delete forces a re-read in direct mode probably goes away, because the pre-update hook reports each deleted row; that needs confirming.